The complex-file and sample-type benchmark says it compares files completed with closing statistics on both sides. Yet the GDAL commands it times, the `gdal_translate -of ENVI` runs for dividing a CFLOAT32 file, joining two FLOAT32 files and converting FLOAT32 to UINT8, never compute statistics. Our jobs do that extra work and GDAL's do not, so the "4 times faster" goals are measured against a lighter task. Please make GDAL's side compute closing statistics too, so each comparison covers the same job. Update the header comment so it describes what is timed.

Right now the benchmark times three of our jobs against GDAL. DivideComplexFile writes amplitude and phase from a CFLOAT32 file. JoinComplexFiles writes a complex file from two FLOAT32 files. The third job changes FLOAT32 to UINT8 over the source's range. Each GDAL command is `gdal_translate -q -of ENVI` over a VRT band: `mod` and `phase` for the divide, `complex` for the join, and a raw band with `-ot Byte -scale lo hi 0 255` for the change. Each command ends with `sync` of its outputs. The header promises files with closing statistics and durable outputs on both sides. The sync covers durability, but GDAL is never asked for statistics, so its side skips a full pass over what it writes.

The fix is to pass `-stats` to every `gdal_translate` call in those commands. That includes both calls in the divide's chained command, one for the amplitude and one for the phase. With `-stats` GDAL computes statistics on the output and stores them, which is the closest match to our closing statistics. Running `gdalinfo -stats` as a separate step is the other option the tooling suggests. I am not taking it: it adds a second process and a second read of the output, which would tilt the comparison against GDAL instead of matching the work. The companion SIR-C import benchmark already uses `gdal_translate -q -stats -of ENVI`, so this keeps the benchmarks consistent.

Order matters for the edge cases. For the byte change, `-stats` and `-scale` go together, and the statistics describe the scaled Byte output, which is what our UINT8 file's statistics should describe as well. That the statistics GDAL writes match ours in kind is probably true, but I'd like to check once by hand. Statistics are written before the trailing `sync`, and the sync names only the data files, so whether any side file GDAL writes for them gets synced is worth a look. I don't expect it to change the timing much. The `-q` flag stays, so no progress output leaks into the timing.

The header comment needs to state that GDAL runs with `-stats`. It also needs to name the command for each goal exactly as it is now run, so a reader can reproduce the numbers. Nothing else has to move: the limits, the floor and the sizes of the outputs are unchanged.

To verify, I'd run once and confirm that GDAL's outputs carry statistics afterwards. Their ENVI headers or side files should hold min, max, mean and standard deviation for each band. I'd also check that the printed GDAL times rise a little as expected. The 4 times goals then get judged on equal work.